The chat pages (the visitors' window, the agents' back office, the mobile page and sign-up) are now written as plain HTML by the front-end build into the static app folder, with scripts and styles named by their content hash. The server still renders them as server-side templates from a separate views folder, and it marks every page and file so that browsers either re-download each time or leave it to their caches. Pages should come straight from the build. A browser should confirm its copy of a page cheaply and keep hashed build files for good, so visitors load quickly but never run an old build.

Today `TalkController` and the router test's page probe derive from `pagebase::AppController`. Their actions call `Render("talk/chat.html", …)` against a views directory that `main` sets with `pagebase::SetViewsDir`. That base fills template names and view data (module, controller and action names, a URL-param object), which a test checks. Every page answer carries `no-store`. Under the static route, files under `app/` get no cache header at all. That is wrong for the build's `app/assets/` files, whose names change whenever their content does.

The pages no longer need a template step. The build already emits finished HTML whose only moving parts are the hashed asset names. So the whole pagebase path can go: the base class, the views directory, and the `Urls` helper on `controllers::AppController`, whose only purpose was building template links. The controllers then derive from our own `AppController` and hand the page name and framing to a small function next to `ServeStatic`. That function reads the page from a pages directory, which defaults to `static/app` and which `main` points at the static directory's `app` folder.

I could have served the HTML through `router.Static` instead, but then a page would get the inert policy instead of its framing policy. Chat must stay frameable by any site while the back office stays unframeable, and that split has to hold. I could also have kept `no-store` on pages, but then every visit re-downloads the HTML. Plain caching is worse: a cached page names old asset hashes and would load an old build. `no-cache` plus an ETag is the right middle. The tag is computed from the page's bytes with a 64-bit FNV-1a, printed as 16 hex digits in quotes, so it is 18 characters. Reading the file on each request means a rebuilt page gets a new tag without a restart. A content hash rather than mtime keeps the tag strong and stable across copies.

`If-None-Match` needs care. It may be `*` or a comma-separated list, entries may carry `W/`, and for GET the comparison is weak. So I trim each entry, drop a leading `W/`, and compare it to the quoted tag. An unquoted hex string must not match. A 304 keeps the ETag and `no-cache` and has an empty body. If the page file is missing, I log it (most likely the pages were not built) and answer 500. I expect that error to keep the default inert policy and `no-store`, since the page policy is set only after the read succeeds. For assets, only a path with at least one part below `app/assets` is marked `public, max-age=31536000, immutable`. A request for the `app/assets` directory itself should stay a plain 404 with no cache header.

Beyond this file, `TalkController` switches its four actions to `talk.html`, `manager.html`, `mobile.html` and `register.html`, with chat framed for any site and the rest for nobody. `main` drops the pagebase include and the views setup. The test file drops its pagebase include, and the template-data test goes away.

The headers table should cover the desk and window pages with `no-cache` and their framing, the missing page as 500 with inert, DENY and `no-store`, the hashed asset with the immutable header, the assets directory as a 404 without it, and unhashed app files unchanged. A separate test should pin down revalidation. The first fetch returns 200 with the body and an 18-character tag. The exact tag, a `W/` form, a list containing it, and `*` each give 304 with an empty body. Another tag, and the tag without quotes, each give 200. Every one of these keeps the same ETag and `no-cache`. After the file is rewritten, the old tag yields 200 with a different ETag. Both tests reset the pages directory to `static/app` afterwards.